A servo loop's tick times count from its start on the monotonic clock, so they cannot be tied to wall-clock time. Logs, trace files and other processes need absolute timestamps. Users want to read the system time (nanoseconds since the epoch) at which the latest start happened, so tick times can be converted to real-world time.

Today start() takes one monotonic reading, start, and stores it in both stop_time and start_time in Shared. Tick times are measured from that reading. Monotonic time has no fixed relation to the epoch, so nothing gives a caller a system-clock anchor for the trace. I'll add an atomic start_system_time next to start_time and set it in start() before the thread is spawned. That way a caller who reads it right after a successful start() sees the current value, and a restart overwrites it. I read CLOCK_REALTIME right after taking start. To correct for the small gap between the two readings, I subtract the monotonic time that passed since start, which maps the realtime reading back to the start instant. The public accessor started_at() just loads the atomic.

One edge case is that the value follows the system clock at start only. A later wall-clock step won't change it. The header comment should state that it reflects the latest start. The test should capture system_clock::now() before start() and again after reading started_at(), then check that the stamp falls between the two, inclusive.